The one- and two-compartment parameter sets (Prm, Prm2) and the model choice (CompMdl) live as program-wide state in DMdl. Only the parameter page uses them. They should belong to that page, so that other code cannot read or change them and the global state shrinks.

Right now the DMDL_STATE list in DMdl declares Prm and Prm2 as FixedArray slots 0..63 of Parameter and Parameter2, and also CompMdl, so every property is defined once and reset together. The parameter page is the only writer. ParameterPage::Open renews both arrays. The compartment buttons and PkPrmSetEndBtn_Action set CompMdl. OneCompartmentPage and TwoCompartmentPage pass the arrays into SetPage, and ShowSets fills them. The committed model already travels through the ParameterSet Committed, whose comment says it holds both models' values and the model chosen. So CompMdl and the set arrays in DMdl look like duplicates of page-local state.

I'll drop those three entries from DMDL_STATE and from the extern header, including the PrmArray and Prm2Array aliases. ParameterPage gets its own Prm, Prm2 and CompMdl members, and all uses switch to them. Reset no longer clears them. Open's Renew still clears the arrays and Open sets CompMdl to 0, which is probably enough, but I'll check that nothing else read DMdl::CompMdl. Tests that poked DMdl::Prm now go through w->Parameters.Prm. The FixedArray bounds test needs a local FixedArray<Parameter, 0, 63>, so it still pins that index 64 throws.